Two importers each carry their own private UTF-8 validity check: the exchange XML import and the delimited lab-table reader. The two check the same rules but are written differently, and one of them flags only part of the range checks in its comment. I want a single shared check, with consistent behaviour and a direct test. It should reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and it should report whether any non-ASCII byte was seen.

Today the exchange import has `validUtf8`, which takes a `bool*` and writes to it without a null check. It sizes the sequence from the lead byte, then rejects overlongs and surrogates by looking at the second byte. The lab-table reader has its own `isValidUtf8` taking a `bool&`, which decodes the full code point and range-checks it. Both sit in anonymous namespaces. I'll add one `cp932::isValidUtf8(std::string_view, bool* nonAscii = nullptr)` next to `fromUtf8`. Both callers will use it.

I'm basing it on the lead-byte and second-byte approach. That approach spots E0/ED/F0/F4 violations without building the code point. I'll make the three-byte branch explicitly E0–EF, which makes the old `c > 0xF4` check redundant. `nonAscii` becomes optional and is guarded. The header needs a declaration. The test should cover these cases: empty input, plain ASCII, a valid four-byte sequence and U+10FFFF, overlong C0/E0/F0 forms, an ED surrogate, F4 90 (above U+10FFFF), a truncated sequence, and CP932 bytes. It should also check that `nonAscii` is overwritten even when it starts true.